The device list page on the bandwidth tab owns the plan: it creates the plan editor itself, and the main window, the file controller and the report exporter all reach the plan through the page. When the page is torn down, the plan goes with it, and the page broadcasts zero totals and frees every group number on its way out. The plan's lifetime and its totals should belong to one document object that the window owns and hands to each part. The page should then only show that plan and edit it.

Today DeviceAddPage builds its own PlanEditor in the constructor, wires the list's cell maker and binder to that editor's plan, and exposes planEditor() so the window can pass it on to PlanFileController and ReportExporter. The page also works out the figures others show. updateTotals computes the counts and the total, unitText turns the unit into a translated word, and convertGroup with the file-local convertedFrameRate maps 25/30 and 50/60 when the standard switches. Its destructor disconnects from the plan, clears the rows and emits zero totals and signalDeviceDelete(0), because the plan dies with the page.

That ownership is the root problem. The window is the natural owner of the document, and the figures should be computed once rather than by whichever page happens to show them. I'll give the page a setDocument(PlanDocument*) that is called once, asserted with Q_ASSERT(!m_document). From the document it takes the editor and the plan, connects the plan's signals plus PlanEditor::groupAdded and PlanDocument::totalsChanged, and then runs onGroupsReset so it shows whatever the plan already holds. updateTotals becomes publishTotals, which republishes the document's totals with their unit rather than computing them. unitText probably belongs with the display, so it moves to BandWidthPage. Standard conversion moves to the data layer, where StandardSwitch looks like its home. The m_scrollToInserted flag gives way to reacting to the editor's groupAdded. Because the document now outlives the page, the destructor only clears rows and says nothing to listeners.

Card actions should read the group from the plan by its number, not from a captured copy. That is why I add editGroup and signalEditGroup(const PlanGroup&), which carries how the group records. I also add onDuplicateGroup(int), which makes a copy under the lowest free number, named after the original. One edge case is the order of destruction. Vantrel has to delete the scroll area, the report exporter, the handed plans and the file controller before the document goes, otherwise cards outlive the plan. Another is that setDocument must cope with a plan that already has groups. The window also has to stop asking the page for its editor, and DeviceEditor and CapacityCalculation need the plan or document passed in.

Tests should pin down a few things. Setting a document that already has groups must produce one card per group in plan order. A totalsChanged signal must republish the counts and the unit. Duplicating a group must add the copy with the lowest free number right after its original. Destroying the page must leave the plan intact and emit nothing.